The fault-injection environment's write budget and its one-shot before-read hook apply to every path. Tests that want to simulate a full disk or a mid-read interruption on a single file end up with unrelated files tripping the fault too. Faults should be targetable at chosen paths only.

Right now ChargeWrite deducts from writeBudget_ on every write whenever the budget is non-negative. Once a write larger than the remaining budget arrives, it zeroes the budget and throws EInOutError with ENOSPC, whatever the path. RunBeforeRead fires beforeRead_ on the first read of any file and clears it, so an incidental read of some other file consumes the hook. I'm adding optional path predicates, writeFilter_ and beforeReadFilter_. When a predicate is set and rejects the path, the budget is not touched and the hook is left armed for a later matching read. I'm using a predicate rather than a single path string so tests can match prefixes or sets of files. When no filter is set, behaviour stays as it is today.

I still need setters, or an extension to the existing ones, wherever writeBudget_ and beforeRead_ are configured. I should also check whether resetting the env clears the filters. Tests should pin four things. A filtered-out write neither throws nor reduces the budget. A matching write still hits ENOSPC. A non-matching read leaves the hook armed, and the next matching read fires it exactly once.